The names of a readout folder's files are supposed to come from one place, but they don't. The mark-file name's head and tail are spelled out again where scratch files are registered. The broken-off part's name is built in the broken-readout code, and its numbered copies are made by cutting ".sr" off that name. The map page, staged text, GPSBabel inputs and library work files are named in other modules. Any of these can drift out of step with the others. I want every such name, and the patterns that recognise them, defined together so that nothing else builds them.

Today this file only builds the track text, NMEA, export and partial names, and `markFile` concatenates "wayfolk(TAG", the mark text, ")", the stamp and ".nmea" inline. The scratch registration repeats "wayfolk(TAG" and ")" + stamp + ".nmea.partial" by hand and matches an input name against them with its own prefix and suffix comparisons. `brokenOffPartName` lives in the broken-readout code with ".sr" baked into the format. That code then derives the stem with `substr(0, size - 3)` to append "-2", "-3". `mapPagePath`, `stagedTrackText`, `waypointsFile` and the GPSBabel input names are probably defined in the staging or shared-readout modules. The header's claim that no other place makes these names is therefore untrue.

I'll give a family of names one shape: a `NamePattern` holding folder, head and tail, with a `matches` on a bare name. `markFiles` returns that pattern, and `markFile` builds from it, so the registration and the name builder share one source. `matches` requires the name to be at least head plus tail long, so a short name cannot satisfy both comparisons by overlap. `isMarkFileName` additionally pins the length to head + 3 + tail, because mark texts are three characters. It builds its pattern from `readoutFiles({}, stamp)` since only head and tail matter there.

For the broken-off part, I'd rather take a copy number than keep the substring trick. Copy 1 keeps the plain name, and copies from 2 add "-n" before ".sr", so the caller just loops on `brokenOffPartName(start, n)`. I'm also moving the library work-file names (`kRawLogFileName`, `kSortedLogFileName` and the temporaries) into the header so the broken-readout code stops keeping its own "SortDB.sr". The scratch list in the other module should come from a single scratch description built on these functions.

Other work follows from this. The old registered mark tail ended in ".nmea.partial" while `markFiles` ends in ".nmea", so whatever builds the scratch patterns must add the partial suffix; that still needs a look. The broken-readout file ends up including the file-ops header twice, which I should tidy. Tests should check that `markFile` is unchanged for a sample text. `isMarkFileName` should reject two- and four-character marks and a different stamp. `matches` should reject a name shorter than head plus tail. `brokenOffPartName` should give no suffix at copy 1 and "-2" at copy 2.